Clicking a column header in the point grid sorts texts the way SQLite's case-ignoring order does. That order compares byte by byte. "A10" comes before "A2", and German letters such as Ö, Ü and ß land after Z, away from their base letters. Surveyors expect something different. Blanks around a value and letter case should not count. Digit runs inside a text should compare by value. Umlauts should sort beside their base letter, with ß read as ss. Numbers should still come before texts, and ties should keep the table's order in both directions. This order must not depend on the locale the program runs in.

Today the cursor sort builds keys straight from the bytes SQLite hands out. Numbers get ordered bits, so they sort by value ahead of texts. Texts are compared with a simple ASCII fold that lowers A to Z and leaves every other byte alone. The result matches "ORDER BY ... COLLATE NOCASE", and the existing oracle test checks exactly that. So "GP12" comes before "GP3", "Öffnung" falls after "Zaun", and "Straße" falls after "Strassenecke". Point numbers with letters in front are common in surveying, so the byte order is wrong for real data, not just odd.

I want a collator that understands German, with numeric mode on and case ignored. The temptation is to take the default locale. But the program sets its own locale to C, and under a Swedish default Ö would sort after Z. So I fix the collator to German/Germany whatever QLocale::setDefault says. Calling the collator for every comparison of a two-million-row sort would be too slow. Instead I plan to find the distinct texts, take each one trimmed, sort that small set once with the collator, and give each text its rank. The rank then replaces the text in the fixed-size key alongside the row id. Numbers keep their ordered bits, and everything sorts in one pass of small keys as before. Trimming moves into a shared helper that both NumberOfText and the text path use. That helper first skips plain spaces in a tight loop, because aligned point numbers lead with many of them.

The edge cases need care. " baum " and "baum" must collapse to the same place once trimmed. "baum" and "Baum" compare equal when case is ignored, so they must tie and fall back to row id in both directions. In the test's descending list, "baum" still comes before "Baum" because it was stored first. That means the direction must flip the text rank but not the rowid tie-break. Empty and null values should be checked as well, since the oracle treats null as an empty text.

The oracle test has to stop trusting SQLite's NOCASE order. It should instead stable-sort the text ids with its own German numeric, case-insensitive QCollator over trimmed values, using compare rather than sort keys, so it stays an independent check. The benchmark's floor query should use NOT INDEXED so it really sorts. I also want a second table of lettered point numbers in the benchmark, because the collation cost shows up there. Its comment should say that the grid's collation does more work than the engine's case-ignoring order.

In the grid test I want both the surveyor's order and the locale independence pinned down. For the Punkt field I use right-justified point numbers mixing pure numbers and lettered ones. For the code field C I use German words with umlauts, ß versus ss, case twins and a padded value. Each case runs under the C locale and under Swedish, and the default is restored afterwards. For each one I click the header once and check the ascending order. Then I click again and check that SortDescending is set and the order is reversed, with ties still in table order.

Each case gets its own database file in a temporary dir. That way leftover rows cannot leak between runs, and unbinding and closing keeps the files free.